In the scheduling window, when a user opens a schedule from the day's list, edits it and saves, the save overwrites whatever is stored. If another workstation changed that same schedule in the meantime, its change is lost and nobody is told. Saving an opened schedule should first check whether the stored record still matches what this window loaded. If it has changed, the user should be told what differs and should choose between keeping the other workstation's version and replacing it with their own entry.

Right now cmdGo_Click binds the day's Recordset to grdSchedule, and nothing else keeps the loaded rows. grdSchedule_DblClick copies the row's cells into the entry controls and records openedSequence_ and openedPatient_. cmdSave_Click asks for confirmation and then calls book.Save(s) with no condition. What the user saw when they opened the row is never kept, so nothing can be compared against the stored record at save time. I will hold the listed Recordset in listed_ when the list is loaded.

On double-click I will build shown_ from that row with ScheduleBook::Shown, copying the recordset and moving it to row - 1. I copy rather than reuse so the grid's binding isn't moved. The snapshot comes from the list as it was loaded, not from a new read. A new read would quietly accept changes made after the user last looked at the data. I bound-check the row against recordCount() and leave shown_ empty when the row is out of range. A new schedule, or one not opened from the list, then carries an empty expectation and saves as it does today. The save goes through asShown::save with a readable label built from the patient name and sequence, passing the expected record to a new book.Save(s, expected) overload. The same helper is used by the free result entry, so the prompt wording and the Yes/No choice stay consistent. If nothing is written, cmdSave_Click returns before "Record Successfully Saved." and leaves the entry in place. ClearScheduleEntry resets shown_ along with openedSequence_.

ScheduleBook needs Shown and the two-argument Save, which I still need to write and check. A test should open a schedule and change it through a second connection before saving. It should then check that answering No leaves the other workstation's record in place and Yes writes the entry. An unchanged record should save without any prompt.